The year-database check in the working-date code and the file-kind check in the store code each keep their own list of the tables a year file must have, and each opens the file with SQLite and queries `sqlite_master` in its own way. If someone adds a required table or changes how the file is opened, the two checks can quietly disagree, and a file could pass one check and fail the other. I want one definition of each kind's required tables and one way of reading a file's table names, shared by both checks. The messages users see should stay the same.

Right now `checkFileKind` opens the file itself with `sqlite3_open_v2`. It turns on extended result codes, sets the busy timeout and collects `lower(name)` for every table in `sqlite_master`. It then checks that list against `keyTables(kind)`, a helper local to the file. The working-date `probe` does a second, separate version of this. It has its own `CloseSqlite` deleter, which calls `sqlite3_close` rather than `sqlite3_close_v2`, plus a statement finalizer. It keeps a string constant `kYearTables` and a separate `kYearTableCount` of 5, and it runs a `count(*) ... IN (...)` query. The same five year tables are therefore spelled out twice, once as a C string and once as a `QStringList`, and only a comment ties them together.

The fix is to move the table reading into the store file as an exported function. It takes the path, a read-only flag and the busy timeout. It returns a small struct holding the extended result code, the engine's message and the lower-cased names. I will also export `keyTables` and declare both in the header, which then needs `QStringList`. `checkFileKind` becomes a caller of the new function and keeps its existing handling of `rc`. `needsRecoveryWrite` still runs first, and the `switch (rc & 0xff)` stays unchanged. `probe` calls the same function in read-write mode with its own `busyTimeoutMs`. If the code is not OK, it passes the code and detail to `probeFailure`. Otherwise it checks each entry of `keyTables(FileKind::Year)` against the names. A missing table is reported as `SQLITE_NOTADB` with an empty detail, which gives the same "damaged or is not a LUMO database" message as before.

I considered another approach: keep `probe`'s count query and just build its `IN` list from `keyTables`. That removes the duplicated list but still leaves two copies of the open, timeout and extended-code setup, and those copies had already drifted in their choice of close call. Sharing the whole read is the better fix. Listing all table names is no more expensive than counting a few, and `checkFileKind` needs the full list anyway. It also means `probeFailure` can take a `QString` detail instead of `const char *`. The "out of memory" fallback for a null handle moves into the shared reader, so the default branch no longer converts from UTF-8 itself. `<memory>` and the local deleters in the working-date file become unused and can go.

There are a few edge cases. Open, prepare and step failures all used to reach `probeFailure` with the engine's error message. They still do, because the reader records `sqlite3_errmsg` whenever the code is not OK. A step that ends in `SQLITE_DONE` is folded to OK, so an empty schema produces an empty name list, and `probe` then reports it as not a year database. The reader closes with `sqlite3_close_v2` and always finalizes the statement, even a null one, which is harmless. The year tables are all lower case, so comparing them against `lower(name)` matches mixed-case table names as the old `lower(name) IN` did.

One unrelated test also changes. A gtest `EXPECT_EQ` under a bare `if` gets braces, which probably silences a dangling-else warning. Other callers of `probe` or `checkFileKind` should not need changes, but that still needs a look.

Tests should cover `probe` on a file missing one year table (the not-a-database message) and on a complete file with table names in mixed case (success). They should also cover a file that is not SQLite at all, to check that the engine code still reaches `probeFailure`. For `checkFileKind`, the existing kind checks should behave the same, including the interrupted-write message when `needsRecoveryWrite` applies.